When a depthwise temporal layer is cut by both width and filters, each part has to take its channels in whole fours. Nothing pins down that the mapper's own check of the parts enforces this, independent of the splitter skipping bad cuts. A cut that leaves a last part that is not a whole four should fail with a clear "cannot split" status. A cut into even fours should map cleanly.

The splitter already passes over cuts of a depthwise temporal layer whose last part is not a whole four channels. Behind it, the mapper checks the parts on its own, and that check is the safeguard if the splitter's filtering ever changes. I want a test through np_request that exercises this. I'll set the constraints to cnp_max_width 8 and cnp_max_filters 8 so the layer must be cut by width and by filters, with at most 8 channels a part. The fixture has four idents each on nodes (1,1) and (2,1) with CNP1 and TNP_B, plus a skip-DMA node, so there is room for several parts. An input of 16 wide and 4 high feeding a DepthwiseBufferTempConv is enough to force the cuts.

Two cases bound the rule. With 16 channels the parts are 8 and 8, and the request should succeed, giving an empty status. With 18 channels no cut of at most 8 a part ends on a whole four, so I expect "Cannot map layer 'DT'. Cannot split to fit inputs in ram." I compare the status string only when the result failed, and use an empty string otherwise, so both outcomes are checked in one expectation. I use SCOPED_TRACE on the channel count so a failure shows which case broke. Whether the mapper's check itself needs tightening is still something to confirm when the 18-channel case runs.